Uploading a replay today is too permissive. A replay that one player started can probably be overwritten by anyone who shares any match with that player, even a declined invitation. Nothing limits how many replays, or how many bytes, one account can store, so a single account can fill the disk. A replay should be writable only by the players of the match whose match data names it (including the second player's side of it). A replay tied to no match should belong to its first writer alone. Each account needs a cap on replay count and total bytes. A refusal should give its reason and leave the stored replay unchanged. The replay tests should also run on PostgreSQL.

The current test for who may write a replay checks very little. Ann and Bob start a match, Ann stores a replay, and Bob replaces it. Eve, who shares no match with either of them, is refused with 403. That passes as long as "the writer shares some match with the owner". It does not show whether the match has anything to do with the replay. I think the rule should follow the game's own data. A match names its replay in its match data when the game writes a turn, so the players of that match are the ones who may go on writing it.

To pin that down, the test has to build a world where the weaker rule would give the wrong answer. Ann plays a quiet turn with Bob through a ScriptedGame and sets the replay identifier in the data she ends the turn with. Eve starts her own match with Carl. Dan invites Ann and Ann declines, so Dan shares a match with Ann, just not this one. Dan must get 403 as well. A second identifier that no match names acts as Ann's private replay: she may create it and Bob may not. The identifier with an "r" suffix is the side the second player sees. It belongs to the same match, so Bob may write it and Dan still may not. The store lookup has to map both forms back to one match. How the server finds the match that names an identifier still needs a look. It probably means reading or indexing the replay name out of stored match data at end-turn.

The second part is the quota. Without one, a single account can keep uploading new identifiers until storage runs out. The fixture needs a way to set a small quota before the server starts. ReplayQuotaTest sets three replays and 3000 bytes, then calls the base SetUp. A helper builds a valid replay document of an exact byte size, so the byte limit can be hit precisely.

The edge cases decide the accounting. Replacing the same replay twenty times must not count twenty times. Each replay counts once, at its present size. So a replacement has to subtract the old size of that same identifier before comparing against the limit. The test fills two replays of 1000 bytes and one of 900. A fourth identifier is then refused even at 100 bytes. Growing the third one to 1100 is refused for bytes, and the stored document must still be the 900-byte one. The refused fourth identifier must not exist afterwards (404 from the public read). Replacing the third at exactly 1000 brings the total to exactly 3000, which must be allowed, so the comparison is "over", not "at". Bob has his own quota, untouched by Ann's. A refusal is a 403, and the check and the write have to happen together so a failed write changes nothing.

I would rather count per account than per match. A player who stops ending turns could still fill space through replays of no match. The stored owner of each replay is the natural key for both the count and the size sum. That means each replay record needs its owner and its size, or the sum has to be computed from stored bytes.

Both suites now run on SQLite and PostgreSQL. The authorization lookup and the quota query have to work the same on both stores, including how they treat a replacement inside one transaction. The photo and match-listing tests that change alongside this are separate hardening. Nothing here depends on them.